The disk device class can identify a drive and keep its records, but it has no way to send an ATA command to the drive. Each Windows route to a drive accepts a different request layout: IDE pass-through, ATA pass-through (buffered and direct), SCSI pass-through with an ATA CDB (buffered and direct), the "CMD_IDE " miniport, and the LSI Logic miniport. A caller should be able to issue one ATA command with register values and data lengths, have it go through whichever route the drive's addressing selects, and get back the returned registers, the data, a result code and readable log lines.

Today the class has a heading for ATA transports, the ATA command and its log lines, but nothing beneath it. The IDENTIFY parser reads a 512-byte block from the read buffer, and it keeps its own copy in identifyCopy_ because a later command may grow and move that buffer. So other code already expects commands to fill the read buffer, yet the class itself has nothing that sends one. I need a public entry point plus one member per transport. All of them should share the 8-byte register image layout: features/error, count, LBA low, mid, high, device, command/status, reserved.

The cause is that each driver interface wants its own request structure and reports errors its own way. I plan one dispatcher, ATA, that takes the raw register values and an ATA_ADDRESSING from a new included header, then picks the transport. Before sending, it checks the in and out lengths against the command table. A contradiction gives result 4 and a red line. With skipChecks set to 1, only the no-data checks still apply. If the chosen path sends nothing, the dispatcher returns 0.

I could have used one transport function with a mode argument. I am keeping them as separate public members because each has its own set of result codes. For example, AtaPassThrough returns 1, 15, 16, 34, 35, 36, 38 or 137, and ScsiPassThroughDirect returns 1, 15, 16, 165, 167, 169 or 170. The transports also differ in what they log. The buffered SCSI path logs status and sense only when the status is an error, while the direct one logs them after every command that reached the drive. Separate members let me document each contract. The object-form and caller-buffer overloads of ATA pass-through, ATA direct and CMD_IDE share private bodies: AtaBuffered, AtaDirect and CmdIde. In those bodies a null buffer means the object's read or write buffer is used. From the public caller-buffer form, a null buffer returns 105 and writes no line. FillOutgoing and ScsiStatusAndSense are likewise shared privately, so random or pattern filling and sense decoding are written only once.

There are several edge cases to respect. IdePassThrough moves at most 512 incoming bytes and ignores the pattern selector. Buffered SCSI pass-through is capped at 16384 data bytes. The CMD_IDE register block does not match our image layout. Its bytes 0–6 go to the current out, and bytes 10, 11, 7, 8 and 9 go to bytes 0–4 of the previous out, with the other bytes of the outs left alone. That mapping goes into CopyMiniportTaskFileOut. CopyTaskFileOut must tolerate a null source or a null destination. IDENTIFY DEVICE with the ERR bit set is still treated as passing through the direct path when the block carries a valid signature and checksum. IdentifyChecksum sums the first 512 bytes, or fewer when the block is shorter, and logs "Check Sum = XX".

Other parts need attention too. The record types the signatures use, DEVICE_TRANSPORT_AREA and SCSI_ADDRESS, probably have to exist in the records header. The class needs a transport_ member, which TransportArea exposes read-only. The error table probably needs entries for all the result codes listed above. The ATA_ADDRESSING header has to supply the selector fields that ATA dispatches on.

Tests should fix these behaviours: result 4 and exactly one red line when the data lengths contradict the command table; 105 with no line for a null caller buffer; the byte mapping of CopyMiniportTaskFileOut; the IdentifyChecksum return value and its line; a single LogTaskFileExt line for a 28-bit command versus three for a 48-bit one; and selectors and flags counting as on only when exactly 1.